The simulated device does not behave like a real one for fixed-output (command 40) and PWM output work. After a fix is released, nothing returns the loop current to what it was before the fix. The device profiles also carry no factory DAC scaling, PWM settings or DAC record. The tool's fixed-current dialog and PWM calibration need a device that acts like the hardware.

The DeviceProfile holds measurement parameters, value correction and density-meter constants, filled by AddMeasurementSettings when Family builds a preset. It has no memory of the loop current before command 40 fixes it. So when the tool sends 0.0 to leave fixed mode, the device has nothing to go back to. I'm adding an optional ProcessVariable, loopCurrentBeforeFix. It is set while the output is fixed and cleared on release. Because it is optional, it shows whether the device is fixed at the moment, so I don't need a separate flag. A second fix while already fixed should keep the first saved value and not overwrite it.

For output settings I'm following the AddMeasurementSettings pattern with AddOutputSettings. Family calls it, so every preset gets the family's DAC scaling, PWM settings, and the older transmitters' DAC record in the parameter block. The command 40 handler still needs to use the new field. Tests should check that fix then release returns the original loop current, and that presets contain the output settings.